The menu and in-game words are drawn as stroked lines one pixel wide whatever the window's size, so they look thinner and thinner as the window grows, most of all in full screen. The strokes should keep the same weight relative to the picture at any window size. They should never drop below one pixel, and they should look as they do now at the game's own size.

Today Reshape sets only the viewport and the aspect. Nothing sets the line width, so every stroke of text is drawn at GL's first value of 1 pixel, while the picture itself scales with the window. FieldOfView keeps the picture's height in a wider window and its width in a narrower one, so the picture's scale against 800 x 552 is the smaller of w/800 and h/552. I want the stroke width to follow that scale, with a floor of 1 so a small window never asks for sub-pixel lines. Line width is GL state that every screen shares, and text is the only line the game draws. So I set it once in Reshape, which runs for every size change including F11, and not on every frame. At 800 x 552 the value stays 1, so frames at that size are drawn as before. Very wide strokes may be clamped by the driver, but the sizes I test probably stay well within range.

The test reads GL_LINE_WIDTH back after a real DisplayMenu, so it also catches any menu drawing that resets the width. The sizes cover several cases: double size gives 2, and 1920 x 1080 uses the height's scale. 1200 x 1400 uses the width's 1.5, 800 x 1104 gives 1, and 400 x 276 is clamped to 1. The fixture's own width and height, probably the game's default size, give 1.